The notes dialog has no localized strings for its window caption or for its pen-mode key label, so neither can be looked up through the string table. Both need Korean text ("노트" and "펜모드") so the dialog reads consistently with the rest of the interface.

The string table kStrings pairs StringId values with display text, and the ids are grouped by dialog in numbered blocks. The item-edit block ends at IDS_ITEM_SAVE_FAILED = 515, and the recurrence and reminder block starts at 600. Nothing covers the notes dialog yet, so its caption and pen-mode label have no ids. I'm adding IDS_NOTES_CAPTION = 520 and IDS_KEY_PEN_MODE = 521 to the enum in their own commented "notes dialog" group. Starting at 520 rather than 516 leaves space after the item-edit block.

In kStrings I'm placing the two entries right after IDS_ITEM_SAVE_FAILED and before IDS_ENTER_INTEGER_BETWEEN. That keeps the table in ascending id order, in case the lookup depends on sorted order; I still need to check that. The caption reuses the same text as IDS_KEY_NOTES ("노트") but gets its own id, so the two can diverge later. Neither string has format specifiers. The notes dialog code probably still has to be pointed at these ids. A test should check that both ids resolve to the expected text and that the table stays sorted with no duplicate ids.